Formatting a document with the underscore emphasis option or the setext heading style can change what the document means. Emphasis in the middle of a word, as in "foo*bar*baz", comes out with underscores, which do not delimit inside words, so it reads back as plain text. A heading with no content, printed with an underline, has no line of text for the underline to attach to. Any document formatted with these options should parse back to the same tree as the original, and formatting with any option combination must not stop the program.

Right now the formatter decides an emphasis marker in two places. `enterEmphasis` pushes a bool onto `emphasisFlips_` saying whether this emphasis takes the "other" marker. `emphasisDelimiter` turns that into a character by taking `formattingOptions.emphasisMarker` and swapping star and underline when the flag is set. The flip rule covers nesting: emphasis at the start or end of an outer emphasis gets the opposite of the outer one's flip, and emphasis that is the only child of a strong is always flipped. None of this looks at the text around the emphasis. So with the underline option, emphasis touching a letter or digit on either side gets underscores, and the parser will not read those as delimiters inside a word.

The fix is to fall back to star when an underline would touch a word character. That breaks the assumption behind the flip bits. Once a marker can be forced to star for its own surroundings, "flipped" no longer tells you which character an outer emphasis actually printed. An inner emphasis flipping relative to it could then pick the same character, and "**a**" would read back as strong. So I'm replacing `emphasisFlips_` with `emphasisMarkers_`, a stack of the actual `Options::EmphasisMarker` of each open emphasis, innermost last. `enterEmphasis` computes the final marker once: start from the option, take the opposite of the top of the stack when the nesting rule applies, then switch an underline to star if it touches a word. `emphasisDelimiter` just reads the top, and `finish` and the reset in `visit` use the new member. The header comment and type change with it.

Using the stack top also means the strong case is now relative to the enclosing emphasis's real marker, not a blanket flip. That matters when formatting starts partway into a tree. `visit` clears the stack, so the parent may be an emphasis with nothing on the stack, and `back()` would be undefined. I guard the nesting rule on the stack being non-empty. In that case the emphasis keeps the option's marker, apart from the word check.

For the word check I'm adding a small helper. It looks at the sibling just before or after the node, and only when that sibling is a text node. An empty text counts as not touching. Looking forward, it decodes the first code point. Looking back, it has to find where the last code point begins: step back over UTF-8 continuation bytes (top bits 10) and decode from there. It then asks `unicode::isAlphabetic` or `unicode::isNumeric`, so non-ASCII letters count too. Punctuation and spaces don't trigger the fallback. It only looks at the immediate sibling, which probably needs a second look where the parser splits text into several pieces.

Headings have the same kind of problem. `printsATX` already forces ATX for levels above 2. A heading with no children has nothing for an underline to sit under, so it also has to print as ATX whatever the preferred style is.

The test should round-trip the spec examples with the non-default markers: underline emphasis, setext headings, star bullets, always-fenced code, and the other thematic break character. It should require nearly all of them to parse back to the same tree. The tree comparison has to skip empty text nodes, because the parser can produce them. The test should also run extreme options, such as a one-column line limit, a custom line prefix and a huge ordered list number, purely to check that formatting finishes.